Reading an OBJ file with many polygonal faces allocates a new index vector for every single face, because the triangulation routine returns its result by value. The reader already reuses a buffer for each face's corners, but not for its triangles, so large models churn the allocator once per face. I want the triangulation to fill a buffer the caller owns and reuses across faces. The output for each face, meaning the triangles, their order and their ascending corners, must stay exactly as it is today.

ModelReader::triangulate_polygon builds a local std::vector<std::uint32_t>, fills it by ear clipping through append_ascending, and returns it. There are early returns for fewer than three corners (empty), exactly three ({0, 1, 2}), four remaining corners (the fixed split from the last entry to the second), and a sweep that finds no ear. ObjText::read_face calls it once per face and throws the vector away afterwards, so every face costs at least one heap allocation. The corners already avoid that through the reused face_corners member.

I am changing the signature to take a std::vector<std::uint32_t>* and write into it. The function clears it on entry, so callers get "replace" semantics rather than "append". That is the detail most likely to go wrong: a caller that reuses the buffer must never see the previous face's indices. Every early return becomes a bare return, and the three-corner case inserts into the vector instead of assigning it. Since append_ascending already takes a pointer, I pass triangles through directly. Clearing rather than reallocating keeps the capacity, which is the whole point. I'm keeping the free-standing static function instead of moving it into ObjText state, because the tests and the fuzzer call it directly.

Other callers have to follow. ObjText gets a face_triangles member next to face_corners. The fuzzer declares its own vector. The header comment has to say the content is replaced. The tests should go through a helper that pre-fills the vector with junk (say 99s) and check that every case, including fewer than three corners, comes back with exactly the expected indices.